The download-kit sources and tests are not formatted consistently. Some lines run past the project's column limit. Other statements are wrapped even though they would fit on one line. Includes are out of order, and one test file includes the same header twice. A formatter check, or a contributor running the formatter locally, therefore produces unrelated diffs that bury real changes in review.

Bring these files into line with the project's formatting style. Nothing about behaviour should change: every test should compile and pass exactly as before.

The download kit test file has several statements that exceed the line width the rest of the project keeps to. The `Download` helper hands `RunKitTask` a lambda that starts on an over-long line. The `for` loops over `Case` initializer lists run well past the limit, the first packing two cases per line. The `UseServicesConfig` ternary, the `Folder(...)` concatenation and the `NginxServer` construction with the `norange` location block also run long. The single-statement `for` loops over access-log lines and file names do the same. None of this is a defect in behaviour, but a formatter pass rewrites all of it, so every later edit to this file picks up noise.

Rather than hand-wrap the worst offenders, I want to run the project's formatter over the file and accept its output wholesale. Hand-wrapping would drift again the next time someone formats, and a partial fix keeps the check failing. The formatter also makes a couple of choices I wouldn't make by hand. The trailing comment on `right_head` in the resume-records `Case` struct has extra padding before it, and the formatter collapses that to the standard two spaces. The one-line `if (test.resumes) ... else ...` pair, with its trailing comment, gets split so each branch body sits on its own line. I'll take those as they come rather than fight the configuration.

The same inconsistency probably shows up in the files that travel with this one, so they need the same pass. The CLI `download` command's `RunKitTask` call has a multi-line lambda followed by further arguments. The formatter should break it so that the handle and the lambda each start on their own line. The `commands.push_back` initializer there also wraps. In the kit helper implementation, `net/product_services.h` is out of alphabetical order among the includes. The `Uninit` error log, the `GetBatchTaskID` and `RunKitTask` signatures, and the percent computation are all too long. Going the other way, a few statements in the adapter and pull-watcher tests are wrapped even though they fit, such as the `ConfigFolder` expectation and the `progress_` lambda header. The formatter will join those. The adapter test also includes `platform/folders.h` twice and places `support/silent_server.h` out of order. Sorting the includes will surface the duplicate, and I'll drop the extra copy.

The main risk is a reflow that quietly changes meaning, so I need to keep an eye on three spots. The first is where a lambda captures by reference: in `Download` the `[&]` lambda writes into `outcome.calls`, and that must stay exactly as it is. The second is the ternary inside `UseServicesConfig`, where only the line breaks and indentation move. The third is the split if/else, where the branches have to keep the same bodies. Removing the duplicate include is harmless because the other copy remains. Reordering `net/product_services.h` after `download/kit_task_store.h` should be fine, though it is worth a compile to confirm that no header quietly depended on the old order.

Nothing else in the source needs to change. This is whitespace, line breaks, include order and one duplicate include. No signatures, test cases, expectations or constants move. The byte sizes, the throttle strings like "20m" and "4m", the `call.done < 3 * kMiB` stop conditions and the expected access-log counts all stay as they are.

For verification there is nothing new to test. The existing download-kit, adapter and pull-watcher tests must build and pass unchanged, which pins down that the reformatting altered no behaviour. The real check is that running the formatter again over these files yields no further changes, and that the build is clean after the include reorder.